The pizza table, like the other restaurant objects, passes everything through one shared integer code. Object kinds, item kinds, game events and what an object offers all share that one number space. The table uses its raw pizza kind both as the item it shows and as an event it fires at itself, and it answers requests with a bare bool. This makes mix-ups easy and the code hard to read. The table should work with distinct, typed notions of object kind, item kind, incoming event, reply and offer. Its visible behaviour must stay exactly as it is today.

Right now cTablePizza keeps m_rawKind as an int32_t, and the same value does two jobs. The constructor calls cGameObject::onEvent(m_rawKind) so the table advertises a raw pizza, and m_item->onEvent(m_rawKind) so the item shows it. update() pushes m_rawKind through cGameObject::onEvent again once the cook finishes. The table's own onEvent takes an int, compares it with eventDone, returns false when refusing, and ends with cGameObject::onEvent(eventNothing) to clear what it offers. getKind returns the integer kindPizzaTable. Everything goes through "onEvent with some number", so an item kind and an event code can be swapped silently.

The rest of the objects are moving to the same split. The oven drops its arithmetic on m_bakedKind for a pizza record with raw, ready and baked kinds. The order table switches on eEvent. The waiter's isServable names item kinds instead of magic numbers. So the table takes an eItemKind in its constructor. It uses setOffer(cOffer::item(...)) wherever it used to fire its kind as an event, and setOffer(cOffer::nothing()) where it fired eventNothing. The item gets setItemKind. onEvent takes a const cEvent& and returns eReply. I'd rather keep routing offers through onEvent, but that is exactly the overloading that has to go.

There are edge cases to keep. With eItemKind::none the table still starts inactive and offers nothing, and the item still gets kind none. A done event while m_generating is still refused. A done event while a pizza is present still clears m_hasPizza, starts generating, and logs the no-cook warning. Any event other than done still goes to cGameObject::onEvent. The one thing I have to check is the old tail call, which returned whatever the base gave back for eventNothing. Now it returns eReply::accepted directly, and I believe that matches, but the base class still needs a look. Every caller that builds the table with an int kind has to be updated too, probably the level loader.

Tests should confirm these: a table built with a pizza kind offers that item, and one built with none is inactive. Done while generating is refused. Done while holding a pizza is accepted and leaves the table offering nothing. After the cook time, update offers the raw kind again.